The window tests that check which frames reach the device simulator are hard to read. Every expected frame sequence is written as a braced list of separately quoted strings, which looks nothing like the simulator's log. Two tests, one about which presses count as the operator's and one about a learnt key locking the others, each start their own simulator and repeat the same setup. I want the expected sequences written the way the simulator logs them. I want the two tests to run as one session, and its final check should cover every frame sent during that session. Coverage must stay the same.

Today `frames` takes a `std::initializer_list<const char *>` and appends each entry to a `QStringList` as `QLatin1String`. At each call site that becomes a row of quoted six-character hex frames inside braces, such as `frames({"0001F0", "000147", "000147", "0001F2"})`. The content is fine, but the quoting hides the sequence. The simulator logs frames one after another, so the expected value should read the same way. I'll make `frames` take a single `const char *` and split it on a space with `QString::fromLatin1(...).split(QLatin1Char(' '))`. The five call sites become strings like "0001F0 000140 0001F2", and I'll add a short comment saying that is the format.

Splitting has one edge case. An empty string gives a list holding one empty string, not an empty list. None of the call sites I'm changing pass an empty sequence. Anything expecting no frames should keep using an empty `QStringList` literal, and I should check there are no other `frames` callers that depend on the old behaviour. A double space would also give an empty entry, so the strings need single spaces. Frames are fixed hex codes with no spaces inside, so splitting on a space is safe.

The bigger change is merging `learningAKeyLocksTheOthers` into `onlyTheOperatorsPressesCount`. The first test starts the simulator with `--key-reply none`. The second starts it with `--learn-delay 500`, so the learning answer arrives after the request has given up and the locked grid stays visible. I'll start one `SimProcess` with both options. The first half must not depend on learning answers being prompt. It ends after the double-click with the toggle unchecked and showing `captionOff`. That suits the second half, whose `clickIdle("Check1")` switches learning mode on. The double-click part relies on the device echoing the toggle frame before the second press. So I need to confirm in the simulator that `--learn-delay` only delays the answer to a key sent in learning mode, and does not hold back the echo of 0001F0 or 0001F2. If it did, the "enabled again for the second press" step would break.

Merging also changes the frame checks. The first test waited 100 ms after the double-click and compared against 000142, 000140, 0001F0, 0001F2. The second compared only its own 0001F0 and 000144. Since it is now one simulator, I'll drop the middle wait and comparison. One `qWait(100)` at the end, keeping the note about stray frames reaching the log, is followed by one comparison of the whole session: 000142 000140 0001F0 0001F2 0001F0 000144. That check is stricter than the two old ones together. A stray frame from the double-click would still show up, and so would anything sent when learning mode is left by keyboard, which should send nothing.

The comment above the test gains a sentence saying a key being learnt locks the others. The comment inside moves above `clickIdle` and explains in parentheses why the answer is late. The other assertions carry over unchanged. These are the `....p.....` grid while key 4 goes out, the wait for a message, `allFree` afterwards, and the single `learnt` message.

The test has to show several things in one run. Presses that reach disabled buttons send nothing. A double-click's second press still counts, so the toggle matches the device mode. A learnt key locks the others until the late 00 frees them. The final frame list proves all of this together. The reply timeout rules stay as they are.